The fuzz harnesses that drive a whole Client each carry their own copy of the same start-up: an offscreen QApplication, a temporary folder, an idle Client on fakes, and the table laid out. The copies have already drifted, since the window-bus path differs between them. Start-up should be written once, so every whole-Client harness starts the same way and future fixes land in one place.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose. It builds a local World struct holding a QTemporaryDir and an app::Client made from testsupport::idleServices with a ManualClock and a bus at dir/run/window-bus, then calls layOutTable. The settlement-record harness repeats all of this but puts its bus at dir/window-bus. I want one header-only helper in a fuzzsupport namespace that returns a heap IdleClient with the same two members, so that `world->client` keeps working unchanged in both harnesses. The helper takes the run/window-bus path, which changes the other harness's bus location. That harness should check nothing depends on the old path.

I keep the deliberate never-destroyed lifetime. Freeing the application in the exit handlers would run Qt's per-thread clean-up after its graphics state is gone, and the header should say so. This file no longer needs support/idle_services.h directly. Its QApplication and QTemporaryDir includes may now be redundant but are harmless. A test should confirm both harnesses still build, and that each can initialise and run one input without crashing at exit.